Saving torrents.fastresume with many torrents is costly. Each save copies every packed entry into a separate allocation and then unpacks the whole set into a full in-memory resume data map before bencoding it. At ten thousand torrents this means a large memory spike and a lot of allocation work on every save. The file written should be the same, produced more cheaply.

Today `write_resume_data_file` takes a `ResumeData`, bencodes it, and checks the result against `MAX_RESUME_DATA_FILE_SIZE` inside the same try block. It then hands the bytes to `replace_keeping_backup`. The store side calls `packed.unpack()` on its snapshot to build that `ResumeData`. So every entry is decompressed into its own string, then bencoded into yet another buffer. The snapshot itself is a vector of id/entry string pairs, one allocation each. I want the snapshot to bencode itself straight from its packed entries, with nothing in between. For that, the file writer needs an entry point that accepts bytes that are already encoded.

I'm splitting the writer in two. `write_resume_data_file` keeps its early return for empty data when `write_empty` is false. It also keeps logging any encoding exception with the path and returning false. After that it delegates to a function taking a `string_view` of bencoded bytes. That function does the size check itself, logging the same "more than the … bytes the reader takes" message and returning false. Then it does the backup-keeping replace. The size check has to live there, because callers with pre-encoded bytes skip the other path. The store's thread lambda needs its own empty-and-not-write_empty shortcut, since it no longer goes through `write_resume_data_file`. It should also collect the ids only after a successful write. Tests should pin two things. First, the snapshot's `bencode()` output matches bencoding `unpack()` byte for byte. Second, oversized input to the encoded writer is refused without touching the file.